The firmware download and the ordinary package download each prepare their download directory with their own copy of the same steps: open the package directory through the download tree, refuse when the path is unsafe, log when it cannot be created, record the path and file name, then check the file entry. The copies have drifted. Each adds its own "unsafe download path" wording, and the firmware one records path and file before refusing an unsafe directory. I want both to prepare the directory the same way, in the same order and with the same refusal text. That way a fix to one cannot miss the other.

Today `FirmwareSession::download` builds the directory name and asks `DownloadTree` for a handle, collecting any unsafe-path text. If there is no handle and no unsafe text, it logs "cannot create download path" and returns `kFirmwareProtocol`. Otherwise it sets `package.path` and `package.file` before it looks at the unsafe text. It refuses with "unsafe download path: " plus that text and no local file. Then it runs `entryProblem` on the handle for the file name and refuses with the full local file path. `PackageDownload::downloadPackage` does nearly the same. It checks unsafe first, then the missing handle, and adds a disk-space shortfall after the entry check, with its own `kUnsafePath` constant.

I will move the firmware steps into a private method on `FirmwareSession`. It returns a result code and fills an optional handle. `download` then just returns anything that is not `kOk` and builds the local file from `package.path` and `package.file`. `PackageDownload` gets its own private helper that returns the optional handle. The two refusal paths differ: `refuseFirmware` returns a code, while the package side calls `refuse` or `refuseKeepingFiles` and returns false. So I keep two small helpers rather than forcing one shared signature. The order is the same in both: unsafe directory first, then a missing handle, then set path and file, then the file-entry problem. The file check goes through the tree's file-problem call instead of `entryProblem` on the handle. The callers stop adding the "unsafe download path: " prefix. I need to confirm the tree's messages now carry that wording themselves, or the refusal text gets shorter. The headers need `<optional>`, `LmPackageInfo.h` and the directory handle include.

One behaviour shifts. An unsafe directory is now refused before `package.path` and `package.file` are set. I still need to check whether `refuseFirmware` reads those fields. Nothing in that directory is removed, as before. The disk-space check stays only in the package helper.

Tests should cover four cases. An unsafe directory is refused with no local file and nothing deleted. A directory that cannot be made logs and gives `kFirmwareProtocol`. An unsafe file entry is refused with the directory plus file name. The normal path still downloads into `package.path/package.file`.